Two things look wrong in the main window. The tool bars are drawn with the style's own gradient and border, not flat in the panel colour like the rest of the window. And when the pointer rests on a tool button, its hint replaces the status bar's six panels. Hints should appear only as tool tips, and the panels should stay visible.

The constructor sets one style sheet rule giving QMainWindow#mainForm, QToolBar and QStatusBar a background-color of kPanelColour. On tool bars the style still paints its own gradient and frame with that rule, so they don't look flat. I'll move QToolBar into its own rule that uses the "background" shorthand and sets border to none. The main window and status bar keep background-color as before.

In buildActions, each action gets its caption as both tool tip and status tip. When the pointer hovers over a button, the main window receives a StatusTip event and the status bar shows that text, which hides the six panels. Removing setStatusTip from the factory is one part of the fix. Other widgets, or actions created elsewhere, can probably still send status tips, so I'll also have TmainForm::event swallow QEvent::StatusTip by returning true before the existing activation and show handling. Tool tips are a separate event and stay as they are. A test should check that hovering over an action leaves the panels' text in place and that its tool tip still shows the caption.